A season can only be built by reading its whole folder, or by appending logs one at a time with AddLog. Nothing keeps an existing season in step when a single file in the folder is added, rewritten, truncated or deleted. A tool that watches the folder therefore has to re-read everything on every change. I want a season to take one file's current contents, or its disappearance, and end up exactly where a fresh read of the folder would end up. That means the same games in name order, the same players and the same pages. The caller also needs to learn what the update did.

Right now a Season fills up through Read or AddLog. Both call Join, which appends the game to games_ and then walks the roster. For each (club, name) it looks up or assigns an id in playerIds_, pushes any new player onto players_, and records the id in game.players. Join takes the roster by const reference and then drops it, so nothing remembers which players came from which game. Because of that, a game cannot be taken out or swapped later. Player ids and the order of players_ depend on the order in which games joined, and that order comes from file names.

I plan to keep each game's roster next to it in a parallel rosters_ vector, which means Join has to take the roster by value and store it. Patching playerIds_ in place when a game changes is tempting, but when a player's only appearance leaves, every later id shifts and players_ would have to be renumbered anyway. I'll use a Rejoin step instead. It moves games_ and rosters_ out, clears the player state, and joins everything again in order. That repeats exactly what a fresh read does, at the cost of joining every game again on each event.

Follow parses the bytes. If the file is not a game log, it hands off to Remove, so a log truncated to garbage drops out and a notes file that never was a game reports None. If it is a game log, I find the first game whose file is >= the new file. On an equal name I replace both the game and its roster and report Replaced. Otherwise I insert at that spot and report Added. Remove erases the matching game and roster and reports Removed, or None if no game came from that file. This relies on games_ already being in file-name order. Read probably sorts its paths that way, but I still need to confirm it uses the same comparison as >=.

The test should drive a temp folder through a sequence of changes: adding out of order, adding a non-log, rewriting a log with another game, cutting a log down to 40 bytes, deleting a log, and deleting a file that was never there. After each step it should compare the followed season with a fresh Read of the folder on files, per-game players, player count, Clubs, the games page and every club's pages.